With big texts, the editor now holds several short lines per document block. Live preview still takes the caret's line from the cursor's block number, which no longer matches the real line. The preview can then follow the wrong source line. It should track the actual line the caret is on.

LivePreview sets m_caretLine in start() and compares against it in caretMoved(). Both places use textCursor().blockNumber() + 1, which assumes one line per block. The rich text box now packs the short lines of a big text several to a block, joined by line separators, whenever the text holds no line separator of its own. In that case blockNumber() counts blocks, not lines, and undercounts. So the line sent to the preview drifts from the caret. The editor gains lineOf(position), which returns the 0-based line holding a character and caches a position and line count. I call lineOf(textCursor().position()) + 1 in both places. This keeps the preview unaware of packing, and it no longer needs QTextBlock, so that include can go.

Because caretMoved() runs on every caret move, it matters that lineOf's cache stays cheap. The edit path updates it incrementally when a change lies wholly before the counted point, and forgets it on an overlap or in replaceAll. I should check that lineOf copes with a position past the filled part, and with unpacked text where every block is one line. A test should place the caret on a line inside a packed block and check that the preview gets that line number, not the block index. It should also check that moving within one packed block to another line still triggers a refresh.